The benchmark's sort timings are inflated. With this Qt, calling QTreeView::sortByColumn sorts the model twice, so the reported figures are not what a user sees when clicking a column header. Sort timings should reflect a single header-click sort.

Right now the benchmark times "sort by description" and "sort by name, descending" by calling view.list()->sortByColumn with a column and order. In the Qt version we build against, QTreeView::sortByColumn sorts twice, so each timed block does two full model sorts. The number overstates what a user pays for one click on a header. A click goes through the header's sort indicator, and that path sorts once. So I'll take the QHeaderView from view.list()->header() and call setSortIndicator with the same column and order (2 ascending, then 0 descending). That needs the QHeaderView include.

Keeping sortByColumn and halving the result would be fragile and would give wrong numbers on a Qt where it sorts only once. Driving the header matches real usage. This relies on sorting being enabled on the view so the indicator change triggers a sort; I should confirm that. I'll add a short comment explaining why the header is used. The other benchmark also loops sortByColumn over the name, type and description columns in both orders and keeps the maximum, so it needs the same switch. A sanity check is that the measured sort times drop roughly by half and the resulting row order still matches the requested column and direction.